Dropping a workspace variable onto the window as OCT or OCTA has three problems. When the volume needs no clean-up, the window's working data is the host's own array, so later edits in the window can change the user's variable. Setting the OCT/OCTA combo box to the variable's name fires its handler, which loads the variable a second time and again holds the host's array. And when an OCTA is refused because its size does not match the OCT, only part of the earlier OCTA state comes back; its intensity range and flattened data are lost. Dropped variables should load once, into a private copy, and a refused OCTA should leave everything as it was.

Today `load_dropped_workspace_volume` passes `np.asarray(volume)` through `_sanitize_float_volume` and stores the result directly as `oct_data` or `octa_data`, with a `.copy()` as the raw attribute. `np.asarray` returns the caller's array unchanged when it already is one. So when sanitising changes nothing, `oct_data` is the host variable itself, and the window can write into something it does not own. When sanitising does replace values, it has already made a new array, and the extra copy for `*_raw` is a second duplicate of a possibly large volume.

My fix keeps the array that `np.asarray` returns and compares identities. If `_sanitize_float_volume` returns that same object, I copy it once. Otherwise the clean-up already produced a private array and I use it as is. Then both `oct_data` and `oct_data_raw` (and the OCTA pair) point to that one private array, which saves a copy whenever the clean-up has replaced values. This only holds if nothing later writes into `oct_data` in place while expecting `*_raw` to stay pristine. I believe flattening and the other processing replace the attribute rather than mutate it, but I still need to check that across the class. The other option, always copying both, is simpler but doubles memory for no gain once the host array is no longer shared.

The combo box is the second leak. `setCurrentText` on `comboBox_OCT` or `comboBox_OCTA` fires the change handler, which probably resolves the name in the workspace and loads it again. That repeats the work and undoes the private copy, because the handler would hold the host's array. I set the text with signals blocked, through the `set_blocked` helper, so the list names the variable without acting on it. `lineEdit_transfer_*_name` keeps its plain `setText`, as now.

For OCTA, the current rollback after `_confirm_octa_size_with_oct` declines restores only `octa_data` and `octa_data_raw`. But the code has already overwritten `octa_data_range` and cleared `octa_data_flatten` and `octa_data_flatten_raw`, so the previous OCTA comes back with the wrong range and without its flattened data. I snapshot all five attributes before touching them and restore all five on refusal. A small table of names keeps the save and the restore in step. The OCT branch has no refusal path, so it needs no snapshot.

Tests should check the following. After dropping a clean float array, mutating the window's `oct_data` leaves the host variable untouched, `oct_data` is not the host object, and `oct_data` is `oct_data_raw`. A volume that needs sanitising gets no second copy. Setting the name in the combo box does not trigger a reload, for example by counting calls to the handler. Refusing a mismatched OCTA restores data, raw, range and both flatten attributes to exactly the earlier objects.